The test `OutputIsSentAsItArrivesWhileTheCommandRuns` decides streaming by comparing wall-clock intervals around a fixed `sleep 3`. That makes it slow and flaky on loaded machines, and it can pass or fail on timing noise. The test should instead fail deterministically whenever the runner holds output back until the command ends, without relying on sleeps or timing comparisons.

Right now the test runs `printf early; sleep 3; printf late`. It records when the window's `on_emit` first fires and asserts that the first event came sooner after the start than the end came after it. A scheduling hiccup on CI can break that inequality, and every run costs three seconds. What I actually want to prove is causal: "early" reaches the window while the command is still running. So I'll make the command depend on that. The `on_emit` callback writes a file `go` into `host_->remote_tmp()`, which I'm assuming maps to the command's `/tmp`. The shell loop polls `/tmp/go` in 0.1 s steps, up to 600 iterations, and prints "late" only if the file exists.

If the runner buffers, nothing is emitted until the command exits. The loop then gives up after about a minute, "late" never appears, and the `ElementsAre` check fails, so the timing assertion can go. The iteration cap keeps a broken runner from hanging the test forever. Each event rewrites the file, which is harmless. I still need to confirm that `remote_tmp` really backs `/tmp` on the test host and that `<fstream>` is included.